The plan (flat) map always draws a scale bar, even when there are no roofs to measure. An empty building still gets a bar labelled "20Km" under the title and north arrow. A bar with nothing to measure is misleading clutter. When the data holds no roofs, the map should show only its title and north arrow. When there are roofs, the map should keep its scale bar.

Right now ShowFlatLineMap on an empty BuildingData still draws a scale bar. Its texts are "平面図表示", "20Km" and "N", and the first scale-bar line runs from -340,-310 to -140,-310. The "20Km" looks like a fallback span chosen when there is no extent to size the bar from. UpdateNorthAngleOps behaves the same way: without roofs it still emits the scale-bar label, giving two texts, and with roofs it gives three, including "2Km". I want the scale bar to be drawn only when there is something to measure. An empty map then has no scale-bar lines at all, and the north arrow stays where it is. Inventing a bar length for an empty map gives a number that means nothing, so drawing nothing is better than picking a better default.

The tests need to pin down three things. First, the empty-map texts become "平面図表示" and "N", with no lines in kScaleBarColour, and the north-arrow lines stay unchanged. Second, in the north-angle redraw, "2Km" keeps the expected draw mode when roofs exist. Third, without roofs there is no "2Km" text and only "N" remains, so there is one text instead of two. The roofs case must keep its three texts so I do not lose the bar where it matters. The shared code that draws the scale bar probably needs the same roof check on both the full redraw and the north-angle redraw paths.